The budget and count checks still read which schemes are compared from the view itself. The comparison choice now belongs to the scene's study instead. The checks should follow it there, so they keep judging exactly the curves that are actually drawn.

Two places decide which schemes take part: the point-share sum and checkCounts. Each takes a scheme if it is the view's currentCurve or if view->compared marks it. The sum adds each taken curve's pointLimit and reports when the total exceeds Curve::pointBudget. checkCounts walks schemes 1 to 4 and skips the ones not taken. The compared flags probably no longer live on the view but in the study its scene holds. Reading the view's copy would fail to build, or would test a stale selection.

I only change where the flag is read. The currentCurve test stays as it is, and so do the loops' bounds and the std::size_t indexing. I could cache the study in a local, but reaching through view->scene().study() matches how the other flags are read and keeps the change small. A test should compare scheme 2 while scheme 1 is current, and check that both pointLimits count towards the budget.